The main window has no working network device tree. Boards reached as TCP or UDP clients, the program's own TCP servers and the modules that dial in to them, and serial connections have nowhere to appear. Clicking an entry shows no page, and there is no context menu to delete a connection. Closing with the window's × also skips the orderly shutdown that "退出系统" performs, and open lines and search threads are not ended before the window is destroyed. I want the tree populated and usable, deletion from both trees, and one clean shutdown path however the window closes.

Today `initUI` ends after `fillBaudRateAndModelTables()`, so `ui->treeView_net` never gets a model or categories, and `ui->stackedWidget_net` has no pages to switch between. `quitInOrder` stops `drainTimer`, hides the window and empties the stacked widgets. But `on_btnMenu_Close_clicked` only calls `close()`, and without a `closeEvent` override that path never reaches `quitInOrder`. The destructor deletes `ui` and the models without first ending connections, so a search thread could still be using a Modbus master while its widgets go away.

I will not grow frmMain further. The tree's building, page registration, client and server boards and click dispatch go into a separate `NetTree` object, parented to the window. frmMain keeps thin slots such as `slotOnBoardCardConnect`, `slotAddServer` and `slotTCPServerBoardFind`, because other parts probably connect to them by their old-style signatures. For `addServer` I pass `this` as the slot owner so the server's dial-in reports still arrive at the window. `initNetTree` builds the tree and wires expand and collapse to `update_scroll_area`. It registers plain placeholder widgets for the six page keys and connects click, double-click and the custom context menu. Last, it selects the search page. Placeholder pages are fine because the tree only emits `sigConfigChanged` on a page that actually declares it.

Deletion belongs with the code that knows the registries, so `ConnectionDeletion` owns it. Both trees share one context-menu slot. `slotActionTriggered` casts `sender()` to a `QTreeView` and hands the view to `TreeMenu::run`, with `slotTreeMenuDelete` as the delete target. In that slot, the action's objectName tells me which side I'm on. "COM" means the serial tree, with `SerialSide::SerialTree`. Anything else means the net tree's serial connections, with `SerialSide::NetSerial`. If the sender isn't a `QAction`, I return early. For the serial tree, `slotTreeViewClicked` checks `TreeNode::of(index)`. For a `SerialBoard` node it switches `stackedWidget_allCard` to index 0 and lets `BoardPanels` show the panel. Double-click only logs for now.

For shutdown I add `closeEvent`, which accepts and calls `quitInOrder`. `quitInOrder` now calls `ConnectionDeletion::endAll()` right after hiding and before the stacks are torn down, so threads stop before their panels are deleted. The destructor calls `endAll()` again as a fallback. That means `endAll` must be idempotent. The helpers null panels and search threads and reset masters, which should make a second pass a no-op, but I'll confirm that for every registry. Since `on_btnMenu_Close_clicked` calls `close()`, quitting now goes through `closeEvent`. I still need to check whether `quitInOrder` itself ends in `close()` or something that re-enters `closeEvent`, because that would run the teardown twice.

The header changes to match. It gets a forward declaration of `NetTree`, a `netTree` member defaulting to nullptr, the new slot declarations, `initNetTree`, and the `closeEvent` override. The source needs `QCloseEvent` and `QDebug` includes. `netModel` is now taken from `netTree->model()`, so anything that read it earlier in `initUI` would see nullptr. I should check for that.

A test should pin several things down:
- `build` yields the categories 设备管理, TCP Client, TCP Server, UDP Client and 串口连接, in that order, and `selectSearchPage` leaves row 0 current afterwards.
- `connectClientBoard` ignores types other than TCP or UDP Client and treats 127.0.0.01 and 127.0.0.1 as the same endpoint.
- A delete from the COM tree touches only the serial-side registries.
- Closing with × runs the same teardown as "退出系统", and calling `endAll` twice does not crash.